Car shadows are not posed the way bodies and wheels are. The opponent's shadow gets its position and tilt only as it is being drawn, and the player's shadow is not placed by the race pose step at all. Both cars' shadows should sit under their cars, at the car's position raised by its shadow height and tilted by its pitch and yaw, whenever the cars are posed. The race simulation test should check that the drawing shows each shadow there.

Today `DrawOpponentShadow` sets the opponent shadow's position and rotation itself, from `position.y + shadowHeight` and from `pitch - 1.57` and `yaw + kPi`, and then draws it. Posing therefore hides inside drawing. That goes against the rule the race simulation test states, that the simulation leaves every transform alone and the drawing draws with the car's pose. `PoseRaceCars` handles bodies, wheels and afterfire but no shadow, so the player's shadow is probably placed by something else that still needs a look. I am moving both shadows into `PoseRaceCars`. The player's shadow is posed right after its body and afterfire, using `carSpec.shadowHeight` and `pitchA`. The opponent's is posed after the time-attack early return, because no opponent exists then. `DrawOpponentShadow` keeps only the draw and its filter calls. The file of `PoseRaceCars` gets a local `kPi`.

In the test, I extend the pose check in `DrawsNothingPlaysNothingAndPosesNothing`. Each record whose handle is `PlayerModels.shadowModel` or `OpponentDriver.shadowModel` must have a world transform at the car's position with y raised by that car's shadow height, just as wheels are checked against their wheel centres. I am not checking the rotation there. The comment above the test now names shadows as well.